When PlLibraryOpen is given a path containing a slash that names a named pipe, it can hang forever, because the loader's open waits for a writer. Directories and devices fare poorly too. Such paths should be refused at once with a clear reason, and the call should not block.

Today PlLibraryOpen refuses only a null or empty path and then calls dlerror and hands the path to the loader. A path containing a slash is opened as given. If it names a FIFO, the loader's open blocks until some writer appears, which may be never, so the caller hangs. A directory or device gets no clear message from us. I could open the file myself without blocking and check it by fstat, as the stream and descriptor openers now do. But the loader reopens by path anyway, so a plain stat before handing the path over is enough, and stat never blocks.

I only check paths with a slash, since a bare name goes through the loader's search. If stat fails, for example because the path does not exist, I let the loader fail and report it with its own text. Directories get their own refusal text, and anything else that is not a regular file (a pipe, a device, a socket) gets another. A symlink to a regular file still passes because stat follows links. Tests should check that a FIFO returns nullptr promptly with the refusal text, that a directory gives the "Is a directory" text, and that a missing file still yields the loader's error.